When her own hair is hidden on a portrait, the filled-in temples come out paler than her face. Inside the skull's outline, beside the jaw and under the ears, the wall and the collar show through. They are taken as skin, so the temples get a washed-out mix of skin and background. On a portrait like Eileen Collins's this leaves a visibly wrong forehead and temples. Where her hair lay over her temples, the fill should continue her real skin tone. Where background shows inside the outline, it should count as background, not as skin.

Today `OwnHairFill::Hiding` builds the zone with `SkullZone(*seed, box)`, an oval in the head's frame. It is centred at `kSkullV` = -0.2, with half-width `kSkullA` = 0.6 and half-height `kSkullB` = 0.86 face widths. The zone goes with the unknown gap mask into `Fill`. Inside the zone, known pixels serve as the skin source, and outside it they serve as the background source, with the two meeting over `kSkullSoftness`. The trouble is that the zone is purely geometric. Every known pixel inside that oval counts as skin, and that includes wall and collar beside the jaw and below the ears. Those pale pixels get spread over the temples, and the result is a pale blend.

I'll fix this in two ways. First, I'll narrow the skull slightly: `kSkullA` goes from 0.6 to 0.54, so less of the flanks falls inside to begin with. Second, and more important, I'll check each zone pixel by colour. A new helper, `skinSourcesOnly`, works on the copied `area` before `Fill` runs. It builds a reference mask of known pixels inside a cheek oval (u 0, v 0.08, a 0.28, b 0.39), which lies between the eyes and the chin. From that mask it measures the face's colour with `SkinTone::Measure`. Then every zone pixel that is known and whose `tone.Distance` exceeds `kSkinSource` (3 spreads) is dropped from the zone. Dropped pixels become background sources, which is what they really are.

I considered just shrinking the skull oval much further. That would cut into the real temples, and it would still fail whenever a collar or wall sits close to the face. A per-pixel colour test adapts to each photo, so I'll use that. I'll leave the `Fill` interface untouched and edit only the zone it receives. To allow that, `zone` in `Hiding` becomes non-const.

There are some edge cases. If there is no seed the zone is empty, and the helper is never called. If the cheek oval holds too few known pixels, or measuring fails for any other reason, `tone.Known()` is false and the zone is left exactly as it was. Pixels in the gap itself (`unknown` non-zero) are never touched by the test, because their colour is hair and says nothing. They stay in the zone so the fill still knows which side of the outline they lie on. I build the cheek mask only from known pixels, so that hair falling across the cheeks doesn't skew the tone. The image view comes from `OpenCvPicture::Region` over the whole area, and rows are indexed by `box.width` to match how `unknown` and `zone` are laid out.

This relies on `SkinTone` behaving as I expect. It should measure from a mask, report whether it knows a tone, and give a distance in spreads for a BGR or RGB pixel pointer. I still need to confirm the channel order `Distance` expects against how `Picture24` stores pixels.

The test should use a real portrait with wall and collar near the jaw, such as Eileen Collins. It should fix the face and eyes as the search finds them, hide her hair, and compare filled pixels in the temple band against the median Lab colours of her cheeks and the wall beside her head. Each filled pixel should be close to one or the other, not a pale mix of the two. The test should also check that the rims of her hair don't remain as a line around the fill. The existing forehead and wall test has to keep passing with the narrower skull.